An ad whose pause and resume tracking URLs sit on hosts that never answer keeps piling up requests every time the app goes to the background and back. Those requests wait without bound, crowd out other ads' traffic, and any that the session does refuse come back with no useful reason, so the delegate's failure report says nothing helpful. I want each ad or page limited in how many of its requests may wait. Anything past that limit should be refused immediately and reported with a clear reason, and other ads' requests should still start right away.

Today the HTTP session caps transfers in flight overall and per host, and it caps waiting transfers by bytes. A waiting transfer it refuses has so far come back with a generic unknown error. Nothing I can rely on stops a single owner, one ad's VASTTracking for example, from filling the waiting line. An interstitial whose pause and resume lists hang fires both lists on every trip to the background. Its requests stay queued behind hung hosts, and other owners probably wait behind them. The byte limit is too coarse to be fair between ads, and the error gives the delegate no reason to log.

The fix is a per-owner limit on transfers in flight and a per-owner limit on waiting transfers, keyed on the TransferOwner that HTTPClient already attaches. A request past the owner's waiting limit gets a distinct refusal whose description names the ad or page as the cause. The session-wide refusal gets its own code and description as well. Each refusal happens at once rather than after a timeout, so VASTTracking passes it to its delegate through the usual "Failed making HTTP request to …" path. I prefer this to shrinking the session or per-host limits. Those would slow down well-behaved ads too and would still let one owner starve the others.

Tests need a queue that runs tasks inline. The transfer-limits test already defines such a queue, so I move it into shared support, which lets the VAST tracking test and the HTTP client test use it along with HoldingTransport. The limits test asks for its 16 and 6 limits explicitly instead of relying on constants, and it now expects the tooManyWaiting code.

The new VAST test builds both lists at kTrackingURLListLimit entries spread over three hung hosts, then runs three pause/resume trips. It asserts that kOwnerWaitingTransferLimit is 64 and kOwnerTransferLimit is 4. It pins the failure count at every request minus those 68, and pins the first failure's exact text: it names the resume URL that first overflows. The transport should hold exactly the owner's in-flight limit. A request from a fresh owner must show up in flight immediately. Finally the test completes everything so nothing hangs past teardown.